Two problems show up in long batch runs. The table that remembers which row claimed each output path only ever grows, so a very long list keeps every path it has seen in memory for the whole run. Separately, if the user presses Stop while the run is leaving the "waiting for query" state, the Stop can be overwritten and the run carries on. Memory should stay bounded however long the list is, and a Stop should always hold.

In `BatchRun`, `claims_` maps a path key to the row that claimed it, and `pendingClaim` reports that row only when it is below `beforeRow`. Nothing ever removes entries. A claim only matters while some file could have been read before the claiming row finished. Every file still in flight was read after row `finishNext_ - window_` finished, so a claim older than that can be dropped. I still need to check that `window_` really bounds the rows in flight. I prune in `finishRow` only when `finishNext_` reaches a multiple of 1024, removing entries whose row is strictly below `finishNext_ - window_`. A full scan of the hash on every finished row would cost too much. Dropping a claim as soon as its own row finishes would be wrong, because files that are already read still depend on it. The comparison has to stay strict so that the boundary row is kept. A test should run a list well past 1024 rows with repeated paths. It should check that collisions inside the window are still detected and that the table does not grow with the length of the list.

In `stepExtension`, the code reads the state, compares it with `rsWaitingForQuery` and then calls `setState(rsRunning)`. A Stop that lands between the read and the write is lost. I plan to add a `replace(from, to)` to the run-control class that does a single compare-exchange on the atomic state, so a Stop that comes in meanwhile stays. A test should trigger Stop while a query answer is being handled and check that the run ends up stopped.